Opening, appending to and deleting books needs tightening. The key check accepts any key that deciphers the check phrase. A book damaged after its header cannot be opened at all, so nothing can be rescued from it. Appending a page probably walks the whole book. Deleting a book happens without any checks. I want the key check to need stronger proof while still letting a damaged book be opened. Appends should stay cheap on large books. Deleting should only go ahead for a book that still matches the key and that its owner may write. Damage should give a clear error 62.

Right now checkPassword is documented as true whenever the key deciphers header field 1 into the check phrase, and a failing decipher just means a wrong key. That is too weak: more than one key can decipher the phrase. I am moving it onto the KeyProven rule. That rule also limits the key to at most 10 characters and demands that no other phrase-deciphering key explains the book as well. I will leave the rule's internals in KeyProven and not restate them here. The same check reads the header leniently, so damage after the check phrase does not stop a rescue. Error 62 is kept for a header that is not even that whole.

countPages reads every record, and appendPage probably relies on it to number the new page. That makes one bad record anywhere block every append. So I am adding pageCountAtEnd, which takes the count from the last page's number and needs only the last record to be whole. appendPage will read just the start and end of the book. remove gets the folder's lock, the same key proof (code::BookChangedElsewhere when it fails) and an owner-write check (70). Callers of checkPassword and remove still need a look. Tests should cover a second key that also deciphers the phrase, a book damaged mid-file that still opens and accepts appends, a damaged last record giving 62, and remove refusing a book changed elsewhere or one the owner may not write.